The main window can now open and save assessment files, but nothing warns before New, Open or quitting throws away unsaved edits. Users should be asked whether to save, discard or cancel, with closing the box counting as cancel, and tests must be able to supply the answer.

Today the alerts interface only has a beep and a one-button warning box, which SystemAlerts builds as a QMessageBox with the warning icon. The new file commands need a three-way answer before they drop a changed assessment, and that question has to sit behind the same interface so window tests can record it and pick an answer instead of blocking in a modal. So I add a pure virtual askToSave returning a small Save/Discard/Cancel enum, rather than exposing QMessageBox::StandardButton to the callers.

In SystemAlerts I build the box with Save, Discard and Cancel, make Save the default and Cancel the escape button. Any result other than Save or Discard maps to Cancel, so closing the window counts as cancelling. The recording test double has to implement the method too, log "question:title:question" and return a configurable answer. Its warning count then has to match only warning events. Tests should check that each answer has the effect the caller expects.